When a structured view with a nonzero first element is bound without an explicit size, the Vulkan descriptor asks for the buffer's full size starting at that offset. That range runs past the buffer's end, which is invalid. "Whole buffer" should mean everything from the view's start to the buffer's end.

In VulkanDescriptorSet::setBuffer, the range is set before the view is examined. With bufferSize equal to 0, the range is the buffer's whole desc.size. Only afterwards does a structured view set the offset, to firstElement times structureByteStride. So offset plus range is larger than the buffer whenever firstElement is nonzero. Vulkan requires a range that fits within the buffer from its offset, so such a write is invalid and may read out of bounds.

The fix is to work out the range after the offset is known and to default it to desc.size minus the offset. The subtraction is guarded so that an offset at or past the end gives 0 rather than wrapping around. I considered VK_WHOLE_SIZE, but an explicit value keeps the current behaviour of always passing a concrete range. An explicit nonzero bufferSize is still used as given. A test should bind a structured view with firstElement greater than 0 and no size, then check that offset plus range equals the buffer's size. A view starting at offset 0 should still get the full size.